Two designer tests in the zeposkin test suite, designerSavesAndLeavesNoWindow and designerPageFitsItsPaneFromTheStart, repeat the same block word for word. Each one opens the template designer on the system delivery note over an owner widget, feeds it the sample master and detail grids, shows the design view and checks that the engine unloads. Keeping two copies in step is error-prone. The tests should share that sequence and keep exactly the same checks and behaviour.

Both tests build an Engine, QVERIFY that it is complete, start it with the title "模板设计", systemTemplate("ck"), the designSaved callback and owner.winId(), send deliveryNoteMaster() and deliveryNoteDetail(), call showDesign(), and QVERIFY that unload() succeeds. The only thing that differs between them is the owner widget, so I can pull the sequence into one free helper next to whenModal and saveScreenshot. The helper takes a const QWidget reference, which is enough because it only reads winId(), and it returns a bool.

QVERIFY returns from the function it sits in, so it can't go inside a bool-returning helper. Instead the helper returns false when isComplete() fails and otherwise returns the result of unload(). Each test then wraps the call in a single QVERIFY. One thing is lost: a failure no longer says whether it was incompleteness or unload, since both show up as the same failed QVERIFY. I accept that for two call sites; failing fast on an incomplete engine still holds. The whenModal callbacks are set up before the call and fire while showDesign runs, so their order stays the same. The follow-up checks on parentSeen, g_designed and pageWidth versus paneWidth also stay as they are. No new test is needed, because the existing two keep covering the same path, and they should pass just as before.